Several test sources no longer match the project's formatting settings. A number of lines run past the column limit the formatter now enforces, so running the formatter over the tests rewrites them and buries real changes in whitespace noise. I want the test files brought into line with the current formatting rules, so that a formatter run leaves them untouched. Test behaviour must not change: every string literal, expected count, exit code and log text the tests check should stay exactly as it is.

In the no-store test file, several statements are written in a layout that the formatter now rewrites. These include the `startsWith("Started processing at:")` expectation, the `WriteIni` call with its alert settings text, and the `EXPECT_EQ(Count(...), 1)` check for the warning about the unreachable credential store. The same pattern shows up in the folder-lock, alert-settings, folder-busy-window and ini-file tests. The likely cause is that the column limit in the formatter configuration has been tightened. That configuration still needs a look to confirm the exact width.

I plan to run the formatter itself over the affected files rather than wrap lines by hand. Hand wrapping tends to differ slightly from the tool's output, and the next formatter run would reflow those lines anyway. The tool puts a trailing `<<` message on its own continuation line, moves the ini text for `WriteIni` onto its own lines below the opening parenthesis, and breaks `EXPECT_EQ(` before its first argument when the nested `Count` call would not otherwise fit.

The main thing to watch is string literals. The formatter must not split or merge them. Adjacent literal pieces, such as "...credential store cannot " followed by "be reached (", must still join into exactly the same text. The `\r\n` sequences in the ini content must stay byte for byte identical. No new test is needed, because nothing about what the program does is changing. I will check two things: a second formatter run produces no changes, and the tests still build and pass as before, with the same exit codes (0 and 3 here) and the same log line counts.